Several test files each keep their own private copy of the same helpers that read a file's raw bytes and write raw bytes to a file. Those helpers should live in one shared place. That way the copies cannot drift apart, and new tests can reuse them without pasting them in again.

The convert end-to-end test has a file-local ReadBytes in its anonymous namespace. It opens the path with fopen in "rb" mode, reads it in 4096-byte chunks and appends each chunk to a string. If the file cannot be opened, it returns an empty string. The row appender test and the db_ini test hold the same ReadBytes as static members of their fixtures, next to a WriteBytes that streams through a binary ofstream. The dialog test has both as free functions. Every copy is identical, so I am moving them into one shared support header under the kelvara::test namespace and including it in each test.

In this file I include the header and add using-declarations for ReadBytes and WriteBytes. Keeping the unqualified names means existing call sites compile without edits, which I prefer to qualifying every call. I need to check that the shared header has the other includes this file relied on and that no name collides with the using namespace kelvara::test already present. The shared version must keep the same behaviour, including the empty result on a missing file, and the existing byte comparisons in the tests should keep passing unchanged.